Backing up or restoring an encrypted flight log or airport database fails. The checks that read flight and location counts from the copied file open it with no password, so an encrypted copy cannot be opened. Backup and restore should work for password-protected databases too.

Today ReadFlightFacts and ReadLocationFacts each build a fresh udb::TUdbDataBase, set it read-only, name it and call Open. Nothing supplies credentials. When the source database is encrypted, the copy made by udb::CopyDatabase is encrypted as well, so reading its facts fails. On the restore side, the extracted archive entry fails the same way and gets refused as "does not open".

I don't want these helpers to know about passwords or login callbacks. Instead I'll give each one an optional callback, defaulting to empty, that gets the database object before it connects. Existing callers keep compiling unchanged. Backup can pass a lambda calling ShareCredentials on the live database. Restore can install its own Login hook as BeforeLogin. The callback must run before SetReadOnly and Open. An empty callback leaves behaviour exactly as it is now. The header needs std::function to be available; that probably already holds, but it's worth checking. A test should back up and restore an encrypted file and confirm the counts match. It should also confirm that a restore with no Login set still refuses an encrypted archive.